The shell headers are being split into subfolders: frame, view, dialogs and app. The view no longer exposes its game as a public member. The UI test still includes the old flat paths and reads the view's `game` field directly, so it no longer builds. It needs to follow the new layout and compile against the view's accessor again.

This UI test file includes command_ids.h, main_frame.h, main_toolbar.h and torvane_view.h from the flat shell directory. Its Game() helper dereferences View().game directly. After the reorganisation, the frame headers live under shell/frame and the view headers under shell/view. CTorvaneView hands out its game through Game(), a reference accessor, and the reliability test uses it through calls such as view.Game().paused. Responsibilities such as replays, tutorial, game over and pause-when-inactive now sit in separate flow headers. I point the includes at the new locations. I also add the flow headers the tests probably need, since they will reach through View() to the tutorial, replay and game-over objects.

I keep the test's Game() helper so the call sites stay untouched. Only its body changes, to return View().Game(). The alternative would be replacing every use in the tests with View().Game(), but that touches many lines for nothing. Other tests, such as the reliability suite, already have the same include and accessor updates. Calls that moved into flows, like ShowHighScores, or into the frame, like OnHelpContents, are already updated there. The tests themselves should keep asserting the same behaviour. Passing unchanged is what shows the move preserved it.